Today the generator can only produce timecode from its own sources: the system clock or one of the stored places. It cannot chase a clock that comes from somewhere else. In a show with a master clock, the operator wants it to follow incoming Art-Net, MTC or LTC timecode, or to stand by as a backup on Art-Net and take over when the master goes quiet. The operator also needs to see, on the window and in the status line, whether it is locked, freewheeling, running on, or getting no input. Without this, the unit cannot be used as a slave or as a redundant master.

The generator header describes a faceless object that loads the settings record and starts the workers in a fixed order: Art-Net, MIDI output, LTC output, the calculator and the playlist. It exposes accessors for each of them. The place slot takes -3 for the system time and 0..8 for the stored places, and ignores anything else. A GeneratorPlatform bundles what the host provides, but for MIDI it carries only an output service. Nothing reads timecode in.

I want one more place, -4, meaning "follow another clock". A Follower tied to the calculator tracks the incoming time. Three inputs can feed it:
- an Art-Net listener on the existing node;
- an MTC input, which needs a MIDI input service;
- an LTC input, which needs an audio input service.

I add both services to GeneratorPlatform rather than creating them inside the generator, so the host and the tests choose the backends, as they already do for MIDI out. I keep the follower and the MIDI and LTC inputs behind QPointer because they live on worker threads and can go away with deleteLater. I hold the Art-Net input in a shared_ptr, since the node keeps a listener on it. I only forward-declare that class in the header.

The follow inputs are built after the calculator, since the follower belongs to it, and before the playlist. On apply, rewireFollow hands the record's follow settings to the follower and switches on only the selected input. When standby is enabled, the input is always Art-Net, whatever is set for follow_input. On stop, I detach the Art-Net listener and schedule both inputs for deletion before the calculator stops. I also clear m_follower there, because it goes down with the calculator.

Status runs through the slot slotFollowStatus, which stores the report and emits signalStatusChanged. followText returns empty unless we are following, so the window can grey out its follow button. While following, the Art-Net "other source" warning is dropped, because other senders are expected then. A follow fact goes first in the status list and is marked as a failure on NoInput. The settings window needs the MTC port names and LTC device names through the new accessors, and the status facts need a Follow topic.

Tests should pin down several things:
- followText is empty while another place is selected;
- standby reports Art-Net even when follow_input says mtc;
- the follow fact leads the list and fails only on NoInput;
- the other-source fact disappears while following;
- stop leaves no listener on the Art-Net node.